The Rename Files quick view runs its own copy of the busy-frame routine used by every track-file scan in the main window. It shows the frame, sizes the progress bar, sets the busy pointer, then hides it all again and reports an unreadable track file in its own words. Create List, the disc views and the database searches each carry a slightly different copy, so small differences creep in. I want the rename view to behave exactly like the other scans, with the same progress, clean-up and unreadable-file message under the "Rename Files" title, kept in one place.

Quick_View_Rename shows Frame1 and sets ProgressBar1's maximum from catalogue::progressSteps over the track file's length in hundreds. It sets the bar to zero and the busy pointer, then opens the file with FileBytes and collects the disc's records through discRecords. The progress callback bumps the bar every 100 records and relies on the bar to clamp the value. It does not let events through. Afterwards it hides the frame, zeroes the bar and restores the default pointer. If the file could not be read, it calls msgBox with cannotReadText directly. scanDisc, runDatabaseSearch and Get_Tracks repeat this sequence with their own variations: some clamp explicitly, some yield to events, some go through reportUnreadable. That drift is the real problem.

I am moving all of them onto one windows::ScanFrame that takes the form and the title. It offers showFrame, setStepsByHundreds or setSteps, showBusyPointer, open(file) and progress(every, Events). Its scope end does the clean-up and the unreadable report, so no caller can forget a step or put them in a different order. I could have kept a shared free function like scanDisc, but the callers differ in where they show the frame and in their step sizes. A scoped object that the caller drives step by step fits them better. For the rename view I pass Events::Held, because the old callback never yielded. Get_Tracks needs the message at once, so it calls tellUnreadable itself. I need to check that the report is not given a second time when scan leaves scope.

One change in order: List3 now becomes visible just before the frame is hidden and the message appears, rather than between the two. Both still happen before control returns. The database.h include appears to be needed only for trackFilePath, progressSteps and cannotReadText, but the remaining catalogue calls need a look before I drop it. A test should check three things. With an unreadable track file, exactly one message appears under "Rename Files", the frame is hidden, the bar is back at zero and the pointer is back to default. With a readable file, List3 holds just the highlighted disc's tracks. The bar never passes its maximum.